The status code an errorlist::ESelvane carries, and the code a MiscObj::ESelvane carries, can't be read by anyone. Only a test-only friend struct can get at it. Callers who catch one of these errors need to tell which status caused it without parsing the message text. The code should be readable directly on the exception: the given code, or 0 when the error was made from a message.

Today each ESelvane keeps its status in a private FCode and grants access to it only through a friend declaration of ESelvaneAccess. The tests define that struct themselves, either inline in the errorlist namespace or through a shared helper header for MiscObj, just to read the code back. Production code that catches the exception has no route to the value. The friend hook also makes the tests depend on a private layout rather than on the class's contract. The clean fix is a public const noexcept accessor on both classes that returns FCode. With it, the friend declaration and the test-side access struct go away entirely.

The semantics have to hold in both classes. A code-built error reports that code, including INT_MIN and 0. A message-built error, including CreateFmt in MiscObj, reports 0. So in this test file I drop the local errorlist::ESelvaneAccess definition and its using-declaration and call e.Code() directly. The cases stay the same: -208 from construction, 0 from a message, and -206 through a pointer recovered by dynamic_cast from the base exception caught in the RaiseIfError test. The MiscObj tests need the same switch, and they stop including the helper header. That header probably becomes removable, which still needs a look for other users.